The time-zone tests for CTime each check the zone they need and skip when it is not there. If a run asks for Asia/Taipei or America/New_York through TZ and the process ends up in some other zone anyway, every zone-specific case skips and the suite still passes. A run that names one of these zones should fail loudly when it does not actually get that zone.

Right now CurrentZone() reads the process's time-zone information and classifies it. A Bias of -480 with no daylight date counts as Taipei. A Bias of 300 with daylight starting in month 3 and standard time in month 11 counts as New York. Anything else is Other. The zone-specific cases such as TaipeiHasAFixedOffset probably key off this and skip otherwise. That is fine on a machine in some unrelated zone. But when a run deliberately sets TZ, presumably so Wine hands it to the program, a lost or ignored variable silently turns every one of those cases into a skip, and nothing reports it.

I'll add a second helper that reads TZ with GetEnvironmentVariableW into a small buffer and maps the exact strings "Asia/Taipei" and "America/New_York" to the matching Zone. Unset, too long, or any other value becomes Other. I zero-initialise the buffer so a failed call leaves an empty string, and I compare with wcscmp, which needs <cwchar>. A new test in CTimeZone skips when TZ names none of our zones, since then there is nothing to hold the run to. Otherwise it asserts that the asked-for zone equals CurrentZone(). I am not trying to parse general TZ syntax or offsets; only the two names the zone cases care about matter. The test should pin down that a requested zone that never takes effect is a failure, not a skip.